The home window and its sub-screens still use names that say little about what they are: "view controller" suffixes, an unexplained "SM" prefix, and a navigation call phrased as a tap. New contributors cannot tell from a class name which panel it is: the reading panel, the gauge status bar, or an estimator's input column or detail side. We want the home screen, panels, estimator screens and report screen renamed by what they do, with tests and includes following. Behaviour must not change, and every existing test must still pass.

Today this gemstone estimator test builds a `HomeViewController`, drives it with `tapNavigationAction(HomeViewController::GemstoneEstimator)`, and reaches into it through `smGemstoneViewController()`, `gemstoneEstimatorViewController()`, `smDeviceStatusViewController()`, `measurementsViewController()` and `reportViewController()`. Each name says how a screen was built, not which part of the window it is. "SM" is unclear in meaning. "Measurements" names the shared reading panel, which is easy to confuse with the weight estimator's own `WeightMeasurementsViewController`. The problem is purely one of vocabulary, and it leaks into every test that touches the home screen.

I'll rename by role. The home window becomes `HomeScreen`. The gauge status bar becomes `GaugeStatusPanel`, the shared reading panel `ReadingPanel`, and the report `ReportScreen`. Each estimator splits into an Inputs side (the former "SM" menu) and a Detail side, so `GemstoneEstimatorInputs`/`GemstoneEstimatorDetail` and `WeightEstimatorInputs`/`WeightEstimatorDetail`. The accessors follow the class names: `gaugeStatusPanel()`, `readingPanel()`, `reportScreen()`, `gemstoneEstimatorInputs()`, `gemstoneEstimatorDetail()`. The window's `homeViewController()` becomes `homeScreen()`. Navigation becomes `openTool(HomeScreen::...)`, which reads as what it does and fits its use inside the constructor, where the report is opened first and the weight estimator is queued.

I could keep the old names alive as type aliases and forwarding accessors so callers move gradually. I won't. The codebase would then carry two vocabularies, and the point of the change is to have one. The tests are the main outside callers, so updating them together is manageable.

The end-to-end test needs more than a rename. It clicked `home->btnGemstoneEstimator` directly. The navigation buttons are probably no longer public members of the home screen, so the test now looks the button up with `findChild<QAbstractButton*>("navigation1")`. That ties the test to the object name and to index 1 being the gemstone estimator. I need to check that the home screen really names its navigation buttons this way and that the order matches. If the lookup returns null, the click fails without a clear message, so the name must be right.

Everything else in this file stays as it is: the fields it reads (`txtfWidth`, `txtfWeight`, `dropdownShape`, `dropdownValues`, `btnRecord`, `btnClearAll`, `btnConnect`) and every comparison, including the alert texts and the `maxDia`/`minDia` values. Outside this file, the weight estimator screen tests and the measuring-flow test need the same include and accessor updates. The headers, sources and build lists for each renamed class must move too, and any code that still says the old names needs a look.

Since behaviour is meant to be unchanged, the existing assertions are the specification. Opening the gemstone tool still enables the width field and defaults to Cushion. Switching to the weight estimator and back restores the Round list on the shared reading panel. Recording posts exactly one record, which shows up in the report screen's list. In the end-to-end run, clicking the navigation button found by name must still enable the weight field and show an enabled Record button. That proves the object-name lookup finds the right control.